The "1 in N" / "never" odds wording is translated only inside the odds-column code, where it is tied to a report row. Other parts of the dialog that need the same odds wording would have to copy it. The odds text should be available as a shared engine-text translation, taking just the odds value, so every place shows the same localized wording.

Right now the odds-column file keeps its own anonymous-namespace helper, oddsText, which takes a ReportRow. It returns "never" when row.odds is empty. When the English string starts with "1 in ", it translates the "1 in %1" pattern and keeps the engine's digits. Any other string passes through untranslated. The tr context comes from a local OddsTexts struct declared with Q_DECLARE_TR_FUNCTIONS(OddsColumns), which is the only reason this file includes QCoreApplication. The engine-texts header is the place that already gathers translated engine words, so the helper belongs there. It should take the std::optional<std::string> odds directly, because a ReportRow parameter would be more than other callers need.

I move the OddsTexts struct with it and keep the context name OddsColumns, so existing translations still match. The call site in showOddsColumn then passes source->odds, and the QCoreApplication include and the local struct go away. The header needs <optional> and <string>. A test should check three cases: an empty optional gives "never", "1 in 1234" keeps its digits, and an unprefixed string comes back unchanged.